A run builds the whole coverage report in memory and writes it only at the end, so large databanks need a lot of memory. The report should go to its output file while the subsystems are written. If the run fails partway, from a bad template, a failed subsystem or a failed save, it must not leave a half-written report behind. The generator should still throw as it does now, and a report that cannot be saved must still fail the run.

Today `generate()` creates the `CAnalysisReport`, copies the meta infos from the template and writes each subsystem that has a parent (counting the parentless ones as skipped). It then finishes the statistics and calls `saveReport(path)`, throwing `ECoverageReportException` when that fails. Each subsystem element goes to the document as text, but the document still holds all of it until the save. I want the report to know its path before the subsystems are written, so they go straight into the file that will replace the report. That means calling `openReport(reportPath)` after `copyMetaInfos` and before the loop.

Once output starts early, any exception after it would leave a partial file, and nothing else tears the run down. So I move the whole writing half into a private `writeReport()` and wrap it in one try/catch in `generate()`. The handler calls `report->discard()` and rethrows. A single catch around the whole step is simpler than guarding each call, and it also covers `copyMetaInfos`, the subsystem loop, `finishStatistics` and the throw on a failed save. `discard()` can therefore run before anything has been opened, as when the template fails, and it has to be harmless then. The report is created outside the try, so a failed databank read never reaches it. In `evaluateCoverage` I drop the 1 MiB `setvbuf` call and keep only the dump read.

Tests should check three things. A failure inside `writeReport` leaves no report file and the same exception still propagates. A failed save still produces the "Failed to write report" message. A successful run produces the same report content as before.